When the installed client first runs for a user who has never chosen whether it should start at login, it should turn that on. It should write the choice to the settings file and create an autostart entry that launches the installed binary hidden. The journal copied from the template holds this user's receipts, so it should be readable and writable by the owner only.

Today the installed-program test only checks that the settings file from the config directory is read and left byte-for-byte unchanged, and that the journal template is copied. Nothing sets up start at login on first use, and nothing restricts who can read the copied journal. That copy probably inherits the template's permissions, which let everyone read it. I want the first login of a user with no recorded choice to append a RunAtLogin=1 entry under a client section of the settings file. It should also place a tillhaven.desktop file in the autostart folder of the config directory, whose Exec line runs prefix/bin/tillhaven with --hidden. Settings the user already has must stay as they are, so the setting is appended rather than rewritten.

The client code that writes the desktop entry and appends the setting still needs to be found or written. So does the step that narrows the journal copy's mode after copying. The test should pin down three things. First, the exact settings text: the original content followed by the new section. Second, the exact Exec line in the autostart entry. Third, that the journal's permissions, masked to all, are only owner read and write. A user who has already chosen either way should probably be left untouched, which is worth a separate case.